Every successful whole-file replacement is counted in a process-wide table keyed by path. The table is never cleared and grows with each new path written. Only tests read it. Production code should hold no such bookkeeping. Tests should still be able to learn when a replacement has finished, and for which path.

Right now WriteFileAtomically ends by syncing the folder of the resolved target and then doing ++replacements[path]. Here replacements is a file-scope std::map from the caller's path to an int. CompletedReplacements reads that map back. It is only a test aid, but it lives in every build, it is never cleared, and one test's counts carry over into the next. I want to drop the map, the function and the <map> include. In their place, at the same point, I call the posix::replacedCall hook when one is set, passing it the same path. I prefer an optional callback to keeping the counter and adding a reset, because a test can then count, record or assert however it likes, and an unset hook costs one check.

The hook should fire exactly where the increment did: only after a successful replace and folder sync, never on the early returns that report false. It gets the path as the caller gave it, not the link-resolved target, just as the map was keyed. The declaration of replacedCall in the posix layer, and of CompletedReplacements in the header, still need a look. So do any tests that call CompletedReplacements; those need to install a hook instead. A test should check that the hook runs once per successful write with the given path, and not at all when the write fails.